The macro benchmarks report only how many gaps fell short of their wait (short_gaps), not by how much. Now that the schedule wakes up to a fraction of a millisecond ahead of each deadline, we need the worst shortfall, in microseconds, to tell harmless jitter from a real regression.

Today Report in this benchmark publishes drift, gap error p99 and max, and the count of short gaps, all from bench::GapStats. A count cannot tell a gap that was a few microseconds short from one that was a whole millisecond short. The schedule now wakes ahead by the quickest lateness it has seen, capped at kLongestWakeAhead, and then sleeps on to the deadline. That makes the size of any shortfall the figure worth watching.

I'll publish stats.shortestMs times 1000 under prefix + "short_by_max_us". That reuses the stats the other counters come from, so nothing is timed twice. Microseconds keep sub-millisecond values readable. The other benchmark's Report needs the same counter under its player + "_" naming, and the header comment should say what the counter means. I still need to confirm that GapStats fills shortestMs as a positive shortfall, and what value it holds when no gap is short.